The row-list unit tests, ByteRunsTextsAndNotes and ReservedRowsHideUnlessAskedForAndCopyTextFollowsTheList, break their bodies into sections with blank lines and standalone narrative comments. The table tests are being brought into a tighter shape where each test body reads as one block. These tests should match that style, with every expectation kept exactly as it is, so the test suite reads the same way throughout and nothing about what is checked changes.

Today ByteRunsTextsAndNotes has three standalone comments, each after a blank line. One says text stops at the field width without a terminating zero and is padded by the format. One says a text at the very end of the buffer ends there. One says notes have no address even when they name bytes and that a percent sign in a value is kept. ReservedRowsHideUnlessAskedForAndCopyTextFollowsTheList has a blank line before ClearFieldList. The table tests are dropping the same kind of separators and section comments, so these tests should follow.

I only delete the blank lines and the standalone comment lines. Every AddFieldRow call, the std::copy into cadt(), the writes at 2046 and 2047, and every EXPECT stays as it is. Before deleting, I check that each comment only restates something an assertion already shows. Padding is visible in the expected "DVDVIDEO-VTS  |" against "%-14s|" with width 12. The end-of-buffer case is visible in the "tail" row reading "AB". The note's missing address and kept percent sign are visible in the "   " address and "note 5%" description checks. Nothing is lost.

I leave trailing same-line comments alone. The table tests keep theirs, such as the one on put16(at(0), 0xFFFF), and I don't want to go beyond what matches. No production code changes. Since no expectation changes, I add no new test. The existing assertions must keep the same values, and I still need to build and run the tests to confirm they pass.